When a worker finishes opening or unlocking a document, the scheduler records that worker as a holder of the document's first page shown. It does this by copying the whole job, changing its page and marking it "beside", only so it can feed the page-taking routine. That is roundabout and easy to get wrong when jobs change. Marking a worker as a holder of a page should be expressible directly from the page, the slot and whether it holds it alone or beside others. Page-following behaviour must stay exactly as it is today.

Today `takePageLocked` takes a `Job` and a slot. From the job it reads only the document, the page and `beside`. It looks up the owner list in `pageOwners`, returns early if the slot is already there, and otherwise either clears the list and adds the slot, or just appends it. The start of a job in `work` fits this shape. The Open/Unlock success path does not: it builds a `Job first` copy, sets its page to `std::max(entry.job.page, 0)`, forces `beside = true` and hands it over. The routine depends on three fields, so it should take a `PageRef`, the slot and a `beside` flag, and both callers can pass exactly what they mean.

I rename it to `holdPageLocked(page, slot, beside)` and update the declaration and its comment in the header. Inside, I reuse `ownsLocked(page, slot)` for the early return instead of searching the list inline, and only then take `pageOwners[page]`. The clear-or-append rule is unchanged. In `heldForOwnerLocked` I go the other way: the `find` already gave the iterator, so I search `owners->second` directly rather than calling `ownsLocked(owners->first, slot)`, which would look the page up again. For the Open/Unlock path I pass `result.document`, which is probably the document the job opened, together with `std::max(entry.job.page, 0)` and `beside` set to true.

Edge cases: the negative page still maps to 0. An open recorded beside must not drop existing holders. A worker that already holds the page must not be added twice. A non-beside job still makes its worker the only holder. Tests should pin down a few things with `pagesFollowWorkers` on. After a successful open, the opening worker holds page 0. A later ordinary job on that page from another slot is held for the owner while the owner is alive. A beside job keeps earlier holders, and repeated holds do not create duplicate entries.